Saving a file in SCSU (code pages 1212 and 1213) can damage line ends that follow CJK text. In SCSU a CR LF there is written as 00 0D 00 0A, and a CJK character can itself end in 0D (不 is 4E 0D). Reopening and resaving such a file should give back the same text, the same DOS line break and the same bytes. Pages 1051, 1133 and 9066 should also round-trip byte for byte.

Right now line ends are probably mended directly in the bytes. That works for pages where CR and LF are always bytes of their own, such as 1251 or 932. SCSU is different because it switches between modes. After CJK text a line end is two bytes per character, 00 0D 00 0A, and a character like 不 ends in 0D. Scanning bytes for 0D 0A can cut a character in half or fail to spot a real line end. So I am adding a predicate, LineEndsAreBytes, next to IsCodePageSupported. It answers true only for pages where CR and LF never belong to another character. Pages where it is false get their line ends mended in the decoded text. I prefer this to teaching the byte scanner each mode-switching scheme, because SCSU's state machine should not be copied into the scanner. The encode and decode paths that mend line ends still need a look so they consult the predicate.

The test encodes "漢字不\n上\nabc 不\nend" with lbDos in 1212 and 1213 and asserts that nothing is lost. Decoding must return the same text and lbDos, and re-encoding must give the identical bytes. The string mixes CJK, ASCII after CJK, and 不 right before a line end. I am also adding 1051, 1133 and 9066 to the eight-bit round-trip suite, since ICU reads some of their bytes one way only.